The congestion-management tests never check how the telnet port for the radio is read from the stored preferences. A missing value, a value with trailing text such as "8023 (lab)", and values of 0 or above 65535 should each lead to a known port (23 unless a valid port comes first), and reading should never write the key back. The suite also spreads one open-cycle story over several overlapping tests. I want the port reading covered, and the cycle tests regrouped so each behaviour is checked in one place and the suite stays readable.

Today the fixture has five test groups. `cycles` walks two full cycles and asserts the timer state at almost every step, including the `CongestionManagementTimer` interval. `closedByTheRadio` covers the radio hanging up at three points. `congestion` reopens a cycle only to feed a line with 40 retry errors. `openCycleEnds` covers the close step and a new Velto run. `givesUpOnce` checks the icon and the opening line of the operator message. Nothing reads the telnet port from the preferences, although the cycle depends on it.

I start with the missing coverage. The port comes from the "Preferences"/"TelnetPort" key through `CongestionScript::telnetPort()`. The cases that matter are a missing key (23), a leading number followed by text ("8023 (lab)" gives 8023), the bounds 1 and 65535, and 0 and 65536 falling back to 23. I also want it fixed that reading leaves the store untouched: a missing key stays missing, which `store.raw(...).has_value()` shows. The test uses its own `TestStore` rather than the fixture's, probably because the fixture stores the port of the loopback radio, and that would hide the missing-key case.

The congestion check does not need a cycle of its own. The second cycle in `cycles` already reads one answer, so I give that answer 40 retry errors with `balanceCycles` at 3. The same run then shows "blacklist" sent before "exit", the lamp turning to `Lamp::Congestion`, and one `statusCentred` signal. The spy has to exist before the tick that reads that answer. The shared `kAnswer` constant goes away, since the two answers now differ. The intermediate timer assertions and the 10000 interval check make `cycles` long without adding much, so I keep only the checks at the points where a cycle ends and where "wrlsstat" is sent. Dropping `congestion` also drops the "radio already scanning" row, where no blacklist is sent. I still need to check whether that branch is covered anywhere else before I let it go.

Hanging up, the close step and a new run are all ways for an open cycle to end, so I fold them into one data-driven `cycleEnds` with a small `End` enum. The three radio-closes rows keep the old expectations. Before the first prompt, the connection timer still runs. While reading, the next tick only schedules another cycle and nothing is written to the radio. The close-step and new-run rows set the lamp to `Congestion` first. Both must stop every timer, send the goodbye, and see one disconnect. Only the new run resets the lamp to `Scanning`, and then opens a fresh connection that reaches the banner prompt. Every row also checks that the client ends up disconnected and that no operator message appears.

In `givesUpOnce`, pinning the message's opening line and icon ties the test to wording that belongs elsewhere. The behaviour I care about is that the operator is told exactly once and that no further attempt follows in the run, so I keep the count and drop the text.

In the new tests, the port rows need the stored and missing cases kept apart, so the "missing" row stores nothing rather than an empty string. The `End` values need to fetch cleanly through `QFETCH`. The new include is the script header, and the old test slots are replaced in the slot list.